The instance-payload tests build their expected path lists from plain character literals, such as {"/a/b.krvc"} and QStringList({"p"}). This relies on Qt's implicit conversion from char strings to QString. The test suite should compile with that conversion turned off, as the other tests already avoid it, while every expectation stays exactly the same.

The table in DecodingIsBoundedByTheBytesReceived pairs each raw payload with the QStringList it should decode to. The non-empty entries ("/a/b.krvc", "x", "ab", "a") and the list in RequestCarriesTagAndByteCountLittleEndian are narrow char literals. They only become QStrings through the implicit ASCII constructor. If the tests are built with implicit casts from ASCII disabled, which is probably the intent since the neighbouring tests spell strings as QStringLiteral or QLatin1String, these initializers stop compiling. Wrapping each one in QStringLiteral is the smallest fix. It also matches the style around it. QString::fromLatin1 would work too, but it costs a runtime conversion and reads worse in a table. Keeping the implicit conversion and relaxing the build flag would defeat its purpose.

Several things need no change. The payload side is built with utf16le over char16_t literals and never touches the char-to-QString path. QByteArray("junk") and QByteArray(1, 'c') are byte arrays. The empty {} expectations need no conversion either. The "leading empty entry" and "single byte" cases also stay as they are. The tests' meaning must not shift: the same paths, tags and consumed counts are expected, so the existing assertions keep pinning down the decoder's bounds once the file builds cleanly.